Two header probes, the general image probe and the HEIF one, each keep their own copy of the routine that reads a file's leading bytes, along with their own copy of the 16 KiB first-read size. The copies already disagree on small points, such as whether asking for no new bytes counts as a failure, and they will drift further as either probe changes. I want one shared way to read and grow a file's head, used by both probes, with each probe's current answers kept the same. That includes empty files and files that stop growing before the probe is satisfied.

Right now the image probe has a local `read_head` and a `kFirstHead` of 16 * 1024. `probe_file_ranges` uses them to read the signature, then the first head. `probe_growing_head` uses them to grow the head fourfold until `probe_image_bytes` answers or the whole file is held. The HEIF probe has `grow_head` with its own `kFirstHead`. Its body is nearly identical, with two differences: it returns false when the wanted size is no larger than what it already holds, and it returns false when the read brings back zero bytes. `read_head` returns true in both of those cases. That difference is why I can't simply delete one copy.

I'll move the `read_head` form into decode_io, next to `FileRanges`, and put the first-head size there as a `std::uint64_t`. I'm choosing `read_head`'s meaning (true unless a read or allocation fails) because it is the simpler contract. Callers that care whether the head actually grew can compare sizes themselves, and `probe_growing_head` already does that with `head.size() == before`. The shared version needs `<new>` for `std::bad_alloc`. The image probe just switches to the decode_io names, and the comment about JPEG APP segments and far-off icon entries moves to the call site, since the shared constant's comment is generic.

The HEIF probe is where the semantics have to carry over exactly. For the first read, `grow_head` failed on an empty file: the wanted size and the held size are both zero, so want <= have returns false. The shared helper would report success with an empty head, so I add a `head.empty()` check to reach the same nullopt. For the NeedsMore loop, `grow_head` failed when no bytes came back or the wanted size didn't exceed what was held. That includes reaching `kHeadCap` or the end of the file while `read_heif_head` still wants more. I record the size before the read and fail when it is unchanged. Without that check the loop could spin forever.

Tests should cover a few cases:
- an empty file returns nothing from `heif_header_facts`;
- a HEIF whose meta box would need more than the cap, or more than the file holds, ends with nullopt rather than hanging;
- a JPEG whose frame header lies beyond the first 16 KiB is still probed;
- a read failure partway through gives nullopt in both probes.